The user-rights window shows its user list and module list as hand-filled tables. They sit apart from the data they display, unlike the data-bound grids used elsewhere in the platform. The user window is moving to those grids, and this window should do the same. The lists should follow the users and modules data. Clicking a row should switch the user or module, and moving through users with the toolbar should move the grid's current row. The existing behaviour has to stay: the administrator is hidden, switching is refused while rights are unsaved, and the three fixed modules still show without Report.db.

Today the window builds both lists, "DBGridEh1" and "DBGridEh2", as QTableWidgets. It fills each cell by hand and keeps the module ID under a custom item role. Its reaction to a new selection hangs off currentCellChanged. The tests follow that design. They find the lists as QTableWidget, count rows with rowCount(), read text with item(r, 0)->text(), and click with visualItemRect. Once the window shows the lists through DataSet-backed DBGrids, as the user window now does, none of those calls fit. The tests have to move along with the window.

In these tests I find the lists as DBGrid under the same object names. I count rows with rowCountShown() and read a cell through gridModel()->index(row, logicalColumnAt(0)). I go through logicalColumnAt rather than assuming column 0 because the grid maps visual columns onto its model. Asking for the first visible column keeps the tests correct if that mapping is not the identity. Clicks use visualRect on the same index, the normal item-view call. The assertions keep their meaning. The users in order are "full", "short" and "new", with the protected administrator never listed. The module list has 3 rows with "基础资料" in the second. The blocked-switching test still expects the three save-first messages.

The Report.db case only counted rows until now. I also want it to check that the third fixed module reads "送货管理". A bound grid could report three rows while showing empty or wrong cells, and a row count alone would miss that.

What the old suite never proved is that a real click on a list switches anything. The selection tests went through selectModule and positionOnUser. With the reaction moving from a table signal to the dataset's after-scroll handling, I want a test that clicks rows. It must show the window first, or the clicks have no geometry to land on. Clicking user row 1 should make "short" current and load its XTWH tree with positions 1 to 4 set. It should also enable "First", which shows that the navigation state updated. Clicking module row 2 should give currentModule() 2 and leave the modules dataset on ID 3.

That test also covers the other direction. Triggering "Last" should leave the users grid's currentSourceRow() at 2, so the grid follows the list instead of holding its own selection. Finally, no message box should appear, which rules out the save-first guard firing on a clean window.

One edge needs care. The event filter still sits on the viewport and the grid itself, so it must still swallow clicks while rights are modified. The dataset's scroll must also not reload the user while the list is being filled. In the window I am guarding that with a loading flag. The blocked-switching test keeps pinning the first behaviour down. The second probably shows up only as a wrong current user after opening, and the listing test already checks that "full" is current with the right tree state.